On GNOME and KDE under Wayland, System-Lock cannot lock the screen at all. These compositors let no program lock the session, so the lock program gives up and Tarvolt shows "System-Lock is not active" with a technical reason. The user walks away believing they can lock, but the machine stays open. On such desktops, System-Lock should fall back to the desktop's own lock screen. It should first tell the user plainly that this lock opens with their login password, not the System-Lock password. A real failure should still be reported as a failure.

Today the lock program reports four things over a pipe: "locked", "matched", "ended", or "failed REASON". In handleLine I store the text after "failed " in m_reason. When the pipe closes and the lock has not ended, pipeClosed calls fail with that reason, or with a stock sentence if none came. fail emits failed and shows a critical box. There is no way to tell "this desktop can never support our lock" apart from "something went wrong while locking". Both end in the same dead end.

The cause is in WaylandSessionLock::start. When the compositor offers neither ext-session-lock-v1 nor the layer-shell plus inhibitor pair, start returns a reason string, and the helper prints it as "failed". Mutter and KWin are exactly that case. For those desktops a fallback exists: logind can ask the session's own locker to lock. That protects the machine, but only with the user's login password.

The plan has three parts. First, WaylandSessionLock records whether start failed for lack of protocol and exposes lacksLockProtocol(). Second, the helper prints "unsupported REASON" in that case instead of "failed". Third, here I parse "unsupported " (twelve characters), keep the reason, and set m_unsupported. start() clears it along with m_confirmed and m_ended. In pipeClosed, after the ended check, an unsupported close goes to handToDesktop rather than fail. I could have had the helper itself call logind. I keep it in Tarvolt instead, so the information box is shown by the same process that shows the other boxes. Also, Tarvolt already sits on the main event loop where an async D-Bus reply fits naturally. Matching on the reason text would be fragile; a separate keyword in the protocol is cleaner.

handToDesktop first shows an information box saying the desktop lock opens with the login password. Then it asks org.freedesktop.login1.Manager.GetSession for XDG_SESSION_ID, or "auto" when that variable is empty. Both calls go asynchronously on the system bus, with a 5000 ms timeout so a stuck logind cannot hang us. The watcher is parented to this and deleted with deleteLater in its slot. If GetSession errors, I fail with the original reason plus logind's message, so the user sees why both paths broke. Otherwise lockSession calls Session.Lock on the returned object path. An error there becomes a failure. Success emits a new handedToDesktop signal, which callers will probably need to handle, because neither locked nor unlocked fits. One edge case is a wrong XDG_SESSION_ID, which gives a GetSession error and lands in fail rather than silence. Another is a lock program that says "unsupported" and then also "ended"; the ended check comes first, so unlocked still wins.

Elsewhere, the class comment in the header and the helper's protocol comment need to mention the new case. The header needs the two new private methods, the member, and the signal. While in the helper, the window should be deleted before it returns 1 after a failed start. The normal exit path should delete it too, guarded by a QPointer in case it is already gone.

A test should check several things. A line "unsupported X" followed by a closed pipe leads to the logind path, not to failed. "failed X" still leads to failed. A stale m_unsupported from a previous run is cleared by start. A GetSession error produces a failure message that contains both reasons. A successful Lock reply emits handedToDesktop exactly once.